The qbXML request writers (estimates, purchase orders, item restoration, held transactions, queries, accounts) each hold raw Qt DOM elements returned by the request document. Every writer therefore depends on Qt XML and could edit the tree directly, going around the document's own append helpers. I want writers to build requests only through a handle the request document owns. The generated XML must stay exactly the same.

Right now `RequestDocument::appendRequest` and `appendElement` give back a `QDomElement`. In `writeEstimate` that element is kept as `add`, the `BillAddress` child as `address`, and each `EstimateLineAdd`/`EstimateLineMod` as `lineAdd`, and each one is passed back into `appendText`, with `add` and `lineAdd` also passed into `appendReference`. The same pattern appears in the purchase-order writer, `addItemRestoration`, `writeHeldTransaction`, the query builders, and `appendAddress`, which takes its parent by value. Because the raw DOM type is what callers get, nothing stops a writer from calling DOM methods on it, and the document's representation is tied to QDom. A type alias or `auto` would spare the edits but would still expose the DOM API. So I'm giving the document its own small element handle and changing every caller's declared type to it. I'm not reaching for the simpler fixes.

The handle has to be cheap to copy, because `appendAddress` and the loops pass it by value. It also has to be accepted by `appendElement`, `appendText` and `appendReference`. Both the one-argument form of `appendRequest` (queries) and the two-argument form need to return it. After the switch I still need to check that no caller uses any `QDomElement` member on these values. Tests should pin the output XML byte for byte. Important cases are EstimateAdd versus EstimateMod with `TxnLineID` per line, the empty-customer `EstimateQueryRq` that carries no `EntityFilter`, and an address with all its lines.